The enqueue overloads that take a ProducerCall never check which queue that call counts against. A producer holding a ProducerCall for one queue can pass it to another queue's enqueue and go uncounted there. Such a mismatch should abort loudly instead of slipping through.

Right now enqueueNotification and enqueueUrgentNotification with a const ProducerCall& ignore the argument. They go straight to _enqueue<true>, which trusts that the producer is already counted in this queue's _calls. ProducerCall registers against whatever queue it was built with but doesn't remember which one. So a call built on queue a and passed to queue b's enqueue means b sees a producer that is not counted at all. That is exactly what the counted path assumes can't happen, probably around destruction. The fix is for ProducerCall to keep a pointer to the queue it counts on. Both overloads then XCHECK that it matches `this` before enqueueing, with a message naming another queue's ProducerCall. A friend declaration gives the queue access to that pointer. I'm aborting rather than returning false because the mismatch is a programming error, and returning false would look like an ordinary refusal.

The test is a death test that uses the threadsafe style. It builds two queues and a call on a, then expects both of b's overloads to die with that message. It also checks that a's own enqueue with the same call still succeeds.